The little-endian load and store helpers, and the datagram framing and checksum checks, are duplicated across the library, the simulator and the tools, and they drift apart. Move to one shared set of datagram helpers, so that every component judges datagrams the same way.

This checksum file pulls LoadLE32 from detail and, in encryptCRC, writes the scrambled register back with detail::StoreLE32. It gets both through a local "little_endian.h". Other code is moving to a shared datagram layer: UDP::Check now asks that layer whether the plain or the scrambled checksum matches, and the simulator and the tools classify datagrams with it. Keeping a second copy of the byte-order helpers here would leave two definitions that can drift apart. So I take the torvane_datagram versions from "datagram/little_endian.h" and delete nothing else. The CRC tables, kPolynomial and the scramble mask stay exactly as they are.

This is only a rename of where the helpers come from, so nothing should change in behaviour. The old detail helpers probably go away, and any other user of them still needs a check. A test should pin down that encryptCRC writes the same four trailing bytes, in little-endian order, as before, and that the checksum carried in a datagram still survives a round trip through decryptCRC.